The rename preview judges new names as though every file sat in one folder, and it misses names the system will refuse. Two files in different folders that get the same new name are flagged as a conflict even though they never meet. On a file system that ignores letter case, such as FAT, "X.txt" and "x.txt" in one folder are not flagged, yet they do collide. The names "." and "..", and names longer than 255 bytes on disk, are accepted. All of these should show correctly in the preview, before any move is tried.

Today `verdictOf` rejects only names that contain ":", "/" or "\", and names that are blank. Every other name counts as grouped. For grouping, `groupKey` builds a key: an ASCII name keys on itself, and any other name keys on `UnicodeText::canonicalKey`. The hash goes into `NameGroups::addCopy`, which takes only the name and that hash. Nothing about the folder enters the key, so grouping probably treats the whole list as one folder. Equal names in /a and /b would then show as conflicts, and there is no way to ignore case where the disk does.

The fix starts in `verdictOf`, which gets two more rejections. The first is "." or "..", since the kernel will not take either as a new name. Only those exact two are refused; "...", ". " and ".a" stay fine. The second is a name too long for the disk. The limit is on bytes, not characters, so I count the name in the same encoding a move uses, through `LocalPath::encodeName`. If a name cannot be encoded at all, refusing it is the move's job, not this check's. Encoding every name would be wasteful. No UTF-16 code unit takes more than three UTF-8 bytes, so any name of at most `maximumNameBytes / 3` units passes without being encoded. Both rejections are errors and never join a group, so ".." twice or "a:b" next to "A:B" stays an error and is not reported as a clash.

For conflicts, the grouping needs to know each file's folder and whether that folder ignores case. One approach is to glue the folder path onto the name before hashing. I would rather give `addCopy` a third argument, the folder's index. That keeps the name key as it is and lets equal names in different folders fall apart cheaply. A new `ListedFolders` object can collect the folders of the listed files once, and ask a predicate whether each one ignores case. `judge` then takes the files together with those folders. When a folder ignores case, `groupKey` should key on a case-folded form, probably `UnicodeText::matchingKey(name, false)`, and that form must fold fully. "STRASSE" and "straße" have to meet, and so do "Café" written precomposed and "CAFE" followed by a combining accent. "cafe" without the accent stays apart from both.

The edge cases are about paths. A file in the root folder and a file in /a must stay apart even though one folder is a prefix of the other. Nested folders like /a, /a/b and /a/b/c are all separate. Two files in the same folder can sit far apart in the list and still clash, with an unrelated file between them. Canonical equivalence still applies within a folder. Counting bytes has its own edges. 255 plain letters pass and 256 fail. 127 "é" plus one letter is exactly 255 bytes and passes, while 128 "é" is 256 bytes and fails. 85 "€" is 255 bytes and passes, and 64 "😀" plus one letter is over the limit.

The existing NameGroups test has to pass a folder index, 0, to `addCopy`. The engine's preview grouping also needs a look: it must build the folders and pass them on, and a preview worked out from earlier groups must still match one worked out from scratch.

The tests should check the status letters for each case above through `judge`. In the tests, the predicate treats "/ci" as ignoring case. For paths outside "/ci", the tests should also run the same files through an engine, change the step stack and clear it again, and check that the letters stay the same. A randomized comparison against a naive count per folder, including folders on a FAT mount, would cover what single examples miss.